Facts about each failure-time distribution (its name, file option, parameter count, how its parameters convert for drawing) are scattered across the engine, the analysis code, the file reader and the editor. Adding a distribution means hunting every spot, and a missed one fails silently. Each fact should live in one place, and a forgotten spot should stop the build.

Today the engine header declares convertLognormal, which the draw code implements by calling farvik::lognormalFromMoments. The reader calls it only when a code equals kLognormal. Elsewhere the analysis code counts parameters as "exponential has 1, else 2", TrialDraws treats anything outside kExponential..kNormal as unsupported, and the editor hardcodes the five names. I will build a shared distribution table: findDistribution gives a code's entry, its parameterCount and an optional toDrawn conversion. Then the reader applies toDrawn generically, and convertLognormal and lognormalFromMoments go away. The muestra header now includes the table header instead of codes.h.

A table cannot hold the per-distribution draw code in muestra, drawPolar or TrialDraws, or the laws in the analysis code. So in muestra, TrialDraws and the analysis code I add a static_assert that kDistributionCount is 5, which forces a visit when a sixth entry appears. An unknown code still leaves t unchanged in muestra, and parameterCount now gives 0 for it. The tests should check that the table's toDrawn conversion matches the draws by mean and deviation, and that the table's meanLife equals the exact mean of a lone element for each code.